A call saved with an over-long text does not behave predictably. Depending on the database, a huge problem description is either stored whole or fails with the driver's own wording. Our test accepts both outcomes, so it pins down neither. A short column such as the contact name has no clear limit either.

Every posted text should be checked against its bound before anything is written. The problem field uses the long-text bound: 65536 characters by default, or the `MaxTextLength` value from tressa.ini. Other fields use their column width. A text at the bound is stored whole; one character more is refused. The refusal names the field as the form labels it, including any relabelling from language.ini. The refusals for codes that were never offered should name the field in the same exact way.

Today `LongProblemTextIsStoredWholeOrRefused` posts 100000 characters into `problem_0` and accepts either outcome. If the stored problem is unchanged, it only asks that the answer is non-empty and holds no '<'. Otherwise it asks that the text was not cut. That was a concession to the databases disagreeing: one stores anything, another fails in its own words. Now the engine is meant to check a posted value against its field's bound before any write, so the test can state one behaviour exactly. I am also widening it to cover a second field, so the name becomes `LongTextsAreStoredWholeOrRefused`.

The bound for long texts is 65536 characters unless tressa.ini sets another. I build a 65536-character text and post it with one extra 'p'. The answer must be exactly "&#39;Problem&#39; takes at most 65536 characters." The quotes arrive HTML-escaped because the error text goes out on the page. The stored problem must still equal its value from before. Then I check the other kind of bound, a column's width, on the contact name. A 51-character `contact_name_0` has to be refused with its column's limit of 50.

To show the message uses the form's label rather than the column name, I first write language.ini with `[call details tab]` and `contactname=Caller`. The refusal must then read "&#39;Caller&#39; takes at most 50 characters." Using a label that differs from every default makes it impossible to pass by accident with "Contact Name" or `contact_name`.

The boundary case matters most. I post the problem at exactly 65536 characters together with a 50-character contact name. That save must go through and answer with the form, which I check by looking for "dwClient_dataForm". Both stored values must then equal what was posted, with the problem never cut. Putting both at-bound values in one save also shows that the bounds are inclusive and that the check leaves valid input alone. Each save takes a fresh request, so a refusal does not leave a stale context behind for the next post.

The engine now names fields by their labels, so `PostedCodesMustBeOffered` can be tightened in the same way. It currently only looks for the prefix "Please choose one of the values offered for". I am adding a `field` member to the case struct, empty by default so the cases that save successfully need not set it. Each refused case carries its expected label: Product, Call Type, Call Category, Call Status, Customer, Sub Category, Serial No or Contract. The assertion becomes an exact match against the prefix, the label and a full stop. The existing check that the result contains no '<' stays. One detail to pin: when text is posted for a code, the refusal names Call Type rather than reporting a conversion error.

The other parts come alongside. Character counting must hold for multi-byte text on both databases, tested at the data store level. The product and further-call pages get the same bound checks. The page service reads the text limit from tressa.ini, with junk, zero, or values above 16 MiB falling back to 65536. Duration refusals are worded with their form labels. If any of these produces a label or a number other than what I have written here, its own test will catch it.